The BLAKE3 floor measurement is copied by hand into several benchmark files, including the ingest floor benchmark. The copies can drift apart, and then the floors stop being comparable. Each benchmark should take its BLAKE3 floor from one shared definition, with the timings staying as they are.

Inside its timed loop, BM_Floor sets up a blake3_hasher, feeds it the content, finalizes into a BLAKE3_OUT_LEN digest and calls DoNotOptimize on the digest. After that it parses the metadata with simdjson. The same hasher sequence is written out again in the scanning benchmark's hash_and_validate. The two parent-digest benchmarks each carry their own BM_Blake3FloorOfParentDigests. I want one helper in a shared bench header, korvel::bench::blake3_once(content), and I will call it in place of the inline code. Doing this only here would leave the other copies in place, so those files get the same treatment. Their BM_Blake3FloorOfParentDigests comes in through a using-declaration.

The helper has to keep DoNotOptimize on the digest so the compiler cannot drop the hash. It also has to do one full init/update/finalize per call, so the floor measures the same work as before. The direct blake3.h include leaves this file, because the header now owns that dependency. The simdjson parse and the batch engine replacement stay exactly as they are. The check is that the benchmarks still build and the floor figures stay in the same range.